Registering generated classes is heavier than it needs to be on large schemas. Every entity's own generated class gets a full class record: a copy of its type list, a freshly computed closure, and entries in a per-type index. Most schemas have one generated class per entity and only a few classes that combine several types, so nearly all of this bookkeeping repeats what the entity domain already knows. Registration should do far less work and hold far less memory. Best-fit factory selection for instances must keep returning the same class it does now.

Today `registerClass` handles complex and entity domains alike. It builds a deduplicated closure from the closures of `classTypes`, appends a `ClassInfo` to `classes_`, and adds that record's index under every type in `classesOfType_`. `bestFitFactory` then walks the instance's closure, looks up the classes listed under each type, and keeps the fitting class with the strictly highest coverage. If nothing fits, it falls back to the plain entity instance's factory. In the common case, where a class is registered for an entity with `classTypes` equal to just that entity, all of this copies information the domain already holds. Its closure is `d->closure_` and its factory ends up in `d->factory_`.

I plan to stop recording these own-entity classes. When the domain is an entity and `classTypes` is exactly `{d}`, `registerClass` only sets `d->factory_`. Complex domains, and entity registrations that list other types, still get a `ClassInfo`. With own-entity classes gone, `classes_` only holds classes that combine several types and should be short, so the `classesOfType_` index no longer pays for itself. I'll drop it from the header and scan `classes_` linearly. I considered keeping the index and only skipping own-entity records. But then the index still has to be kept in step for little gain, and the linear scan is simpler.

`bestFitFactory` then works in two passes. First it goes through the closure's entity domains whose `factory_` is set and is not the plain entity factory, and takes the one with the largest `closure_.size()`. Second it goes through `classes_`, skips any class whose coverage is not strictly greater than the best so far, and checks that each of its types is in the closure. Coverage is measured the same way as before: for an own class it was the deduplicated closure of `d` alone, which should equal `d->closure_.size()` unless that list holds duplicates. That is worth a quick check.

There are some edge cases. Entities without a factory, or whose factory is the plain entity one, must not win, or every instance would appear to have a custom class. On equal coverage, the entity pass runs first and the combined-class pass needs strictly greater coverage, so an entity's own class beats a combined class of the same size. Before, the outcome depended on the order of the closure and the per-type lists. I'm fine with this as a deterministic rule, but I should confirm that no caller relied on the old order. Registering an entity's class twice now simply overwrites `d->factory_`, where before it appended a second record.

While I'm in this file, `finishEntityLayout` and `computeAncestors` grow their vectors one element at a time even though the final sizes are easy to compute. I'll reserve `slots_`, `blocks_` and `unsetSlots_` from the summed own-attribute counts and block count. I'll reserve `ancestors_` as `closure_.size() + 1`. For `unsetSlots_` this is only an upper bound, which is fine.

Tests should pin down the following. An instance whose closure contains a derived entity with a generated class gets that most-derived class over its bases' classes. A registered class combining several types wins when its coverage is larger and every one of its types is present. That same class is ignored when one of its types is missing. A closure with no generated classes falls back to the plain entity factory. Classes registered for complex domains are still found. The equal-coverage case should also be covered so the tie rule stays fixed.